The Windows-style error codes (2, 3, 5, 87, 123, 193, 206, 31) are written out as bare numbers, or as local constants declared separately, across several platform sources and tests. The names drift from file to file and one value can disagree with another. Each code should be defined once under a single name. The header comment that documents what lastError() reports should use those names.

At the moment each platform source declares its own copies of these codes in an anonymous namespace. The file-system source has kErrorFileNotFound, kErrorPathNotFound and kErrorInvalidName. The image-mapping source has kErrorBadImage, kErrorAccessDenied and kErrorInvalidParameter. The search-path source has kFileNotFound, kInvalidParameter and kInvalidName. errorCodeForOpen returns raw 5, 2, 3, 206 and 31, and the tests compare lastError() against literals such as 193u, 87u and 3u. I am moving all of them into one shared header, platform/error_codes.h, in namespace platform with consistent kError* names. That includes kErrorFilenameTooLong and kErrorGeneralFailure, which had no names before. I am not keeping per-file copies because they are how the duplication started.

This header's comment lists the codes that a failing call leaves. It should name the constants and point to the shared header, not repeat numbers that could go stale. The values themselves must not change, so the tests that now compare against the named constants should still pass. I also need to check that kErrorBadExeFormat replaces kErrorBadImage everywhere it was used.